After a release is published and copied to the HTTP mirrors, there is no way to confirm that a mirror actually holds it whole. A file can be missing, have the right size but other bytes, or the manifest can be a different one, and clients only find out on update. I want the publish tool to check one or more mirror URLs against the published release. It should report per mirror "OK", "missing", "wrong", or "unreachable", and exit nonzero when any mirror falls short.

Today main in the publish tool handles only the key commands: it looks at the first argument, and for "keygen" or "sign" it drops that argument and hands the rest to runKeygen or runSign. Everything else goes to the release writer's QCommandLineParser. I am adding the mirror check as another leading command, "check-mirror", dispatched the same way before the parser is built. It lives in its own unit, probably mirrorcheck.h/.cpp with a runCheckMirror(arguments, out, err). That keeps its options (URLs, --release, --published or --trusted-keys, --quick) away from the release writer's option set. The help text gets a usage line describing it.

The test should serve a real published release over a local HTTP fixture. It should also pin the output format and exit codes, where each line is the mirror URL followed by ": OK", ": missing <path>", ": wrong <path> (MD5 differs)", ": wrong client_win32.ini (not the published one)", or ": unreachable: ". The cases are a file removed in a nested directory, and a file with the same size but edited bytes, so a size check alone can't pass it. They also include a manifest with one extra byte, and a port nothing listens on. The good case exits 0 and the others exit 1. Quick mode must still catch a missing file, though it may skip the digest comparison.